Some cell texts and sheet names do not survive a save and reload. The worksheet format escapes characters as `_xHHHH_`. A text can end in something like `_x0041` right before a character the writer itself has to escape, such as a carriage return, a control character, U+FFFE or U+FFFF. When the two meet, they can form a complete escape, and the reader decodes a character that was never there. Sheet names carry the same risk. Whatever a user types should read back exactly.

The writer already deals with text that is itself a full escape. The existing case "_x0041_ и _x_" shows this. I suspect the check for escape-looking text runs on the original string, one character at a time. It probably never sees the escape it is about to write for the next character. So "_x0041" followed by a carriage return becomes "_x0041" plus "_x000D_". A reader then takes "_x0041_" as the letter A and leaves "x000D_" as stray text. The same thing can happen before a control character or before U+FFFE and U+FFFF. To fix it, the decision to protect an underscore has to look at the output as it is produced, not at the input. The escape used for cell text in the shared strings should also be the one used for sheet names in the workbook attribute, so the two paths cannot drift apart.

The tests need to cover the edges. These are escape-like text before a carriage return, before a control character, and before each non-character in turn. They also include runs of underscores, like "__x0041__x0042___x005F_", where the pieces overlap. Text that falls short of an escape must stay untouched, for example "_x004" before a carriage return, a bare "_x_", or five hex digits.

For sheet names, I keep the quoted and ampersand name and add two escape-like names with addSheet. Then I check that the reader's sheetNames() returns exactly the three in order. That replaces the single sheetName() comparison. The values are set before the extra sheets are added, and I call selectSheet(1) before saving. I should confirm whether that index is 1-based, so that the values stay in sheet1.xml, which the test reads back part by part.